The headers and sources do not match the project's formatting style. Declarations wrap at the wrong width. Trailing comments in class member blocks are aligned unevenly. Short if/else bodies are laid out differently from file to file. This creates noise in reviews and diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In the Cmergepdh class, the trailing comments on the members are aligned in several different ways. The comments on weight and flimit are padded to an extra column. The comments on binWidth, typeName, listedBy and status sit at different offsets from the one on pdhFiles. The private placeInGroup declaration breaks its parameter list earlier than the line limit needs. This looks like hand formatting. A formatter probably produces a single aligned comment column for a run of consecutive commented members, and fills each declaration line up to the column limit before wrapping. The same drift shows up in other files too. Cavepdh and CProgress have member comments set at the wrong column. Declarations such as addRows, binIndexBlock, countFolded, countSameOmp and countCrossOmp wrap too early, and writeMergedPdh runs past the line limit. A short if/else in addRows is spread over four lines, and its compact form probably fits the configured rules.

The fix is to run the project formatter over the affected files rather than re-space them by hand. That way the result is reproducible and will not drift again. Declarations and definitions must be wrapped identically, so the header and source of addRows and writeMergedPdh stay matched. Only whitespace and line breaks may change. No identifier, comment text, default argument or initializer should change. No test needs to pin anything down beyond confirming that the build still compiles and the existing tests still pass. Running the formatter again afterwards should leave the files unchanged.